The helper that finds the Tag of the control that raised an event is written out twice, once in the channels code and once in the delay code, each as a file-local function. I want one shared definition that every channel page and the tests can call. This stops the copies from drifting apart.

Right now TagOf sits in an anonymous namespace in this file. It dynamic_casts the sender to IComponent and returns its Tag as an int, or -1 if the sender is not a component. The delay code has the same body in its own anonymous namespace. Each channel control carries its channel number in its Tag, so the handlers on every page depend on the two copies agreeing. The fix is to define it once as a static member of TfmMainChannels, declared in the header next to ChannelLetter. It needs no instance state, so static fits.

The delay copy has to go at the same time. If it stays, the unqualified calls in that file might now pick the local copy over the member, depending on how that file is set up, which I should still check. The -1 return for a sender that isn't a component must stay as it is, because IsChannel rejects it. A test should confirm that a channel control's Tag comes back, and that a non-component QObject or a null sender gives -1.